The workspace tree benchmark opens the workspace picker with a two-step guess. It fires a pointer-down style open, waits two animation frames, then falls back to a click. That existed because the picker could be a menu or a popover. The picker's behaviour is now fixed, so the guess adds frames, invites flakiness, and could toggle the picker shut. The "top" paint mark also counts every folder row, not only top-level ones, so that timing is wrong. The benchmark should open the picker plainly and time the top-level folders truly.

Today `openPicker` in the helper script is async. It returns early if a `workspace-option` is already on the page. Otherwise it calls `opens` on the picker trigger, waits two frames through `frames()`, and then presses the trigger if no option has appeared. Both `switch_to` and `timed_switch` await it. The two paths were only there to cover a trigger that might open on pointer down or on click. The workspaces end-to-end test is dropping the same hedge, so the picker's opening is now probably settled. The hedge is risky: if `opens` already opened the panel but the options are not rendered yet two frames later, `press` could close it again. I'd rather check for the open panel itself, `workspace-panel`, and press the trigger once if it is absent. That makes `openPicker` synchronous, so the callers drop the `await`. The existing `page_until` wait for the specific `workspace-option` still covers the render delay.

In the timing loop, `t.top` is recorded when the count of all `folder-row` elements reaches `TOP`. Nested rows inflate that count, so "top" can fire before the top-level folders have painted. I'll count `[data-testid="folder-row"][data-level="1"]` separately and compare that against `TOP`. `rows` stays the total for the `all` mark. This assumes top-level rows carry `data-level="1"`, which I should confirm in the tree component.

The `frames` helper might then be unused in this script. It is still defined, and I should check whether anything else calls it before deciding to drop it. A run of the benchmark should show the picker opening on the first try for each switch. It should also show `top` firing no later than `all`, and only once the first-level rows exist.